When the first manager window opens with no stored placement, for example on a fresh install, it comes up at the default geometry instead of filling the main window's MDI area. That looks cramped and odd. With no saved size, it should fill the available area when first shown.

Today GetRegData reads left, top, width and height from the ini and calls setGeometry unconditionally. When nothing is stored yet, that gives whatever the defaults are, and the first window sits small inside the MDI area. I can't just size it to the area in GetRegData, because the area only gets its real size when the main window is shown and laid out. So in GetRegData I record whether this is window number 0 and the VerwWidth key is missing. Then I override showEvent. On the first show, if the window is neither minimized nor maximized, I clear the flag and defer setGeometry to the viewport's size with a zero-delay QTimer::singleShot. The main window lays out its area only after its children are shown.

Inside the callback I re-check mdiArea() and the window state, because either can change before the callback runs. The flag is cleared only when the resize is actually scheduled, so it fires once and never again. If the window is first shown minimized or maximized, the flag stays set and the resize waits for a later show. I also need the QTimer include. A test should pin down three things. The window fills the viewport only when no width is stored. Later windows and stored placements are untouched. Maximized or minimized starts keep their state.